The simulated business day's step driver swallows refusals silently, so callers cannot tell whether a step did its work or was turned away. It can also throw when another workstation starts the day at the same moment. Each step should report a refusal and the operator's message, and a race with another desk should count as an ordinary refusal.

Today `DayDriver::step()` returns nothing. It checks `businessDayOpen` and calls `startDay()` outside the try block. The random `roll` is drawn before the try, and the chosen step sits inside a try that catches `StepRefused` and drops it. If another workstation opens the day between our check and our start, that refusal escapes as an exception, although it should be treated like any other refusal. Once `DatabaseBusy` exists as a kind of `StepRefused`, a desk holding the writing lock will also show up as a refusal, and the caller should see its text.

So I move the day check and `startDay()` inside the try block. I make `step()` return an `Outcome` holding a refused flag and `refused.text()`, with a default meaning done. I use a return value rather than a callback because callers simply want to know the result of each step. The header comment and any callers of `step()` need updating; those callers still need a look. A test should pin down that a refused step reports its message and writes nothing, and that a plain completed step reports not refused.